When a serial port can't be opened because the user lacks permission, the app only shows the raw system error ("Permission denied"). On Linux, new USB adapter users hit this constantly. The app should recognise this case and tell them to join the "dialout" group, then log out and back in.

Today the private Modbus class keeps only a formatted string in lastOpenError, built from modbus_strerror(errno) when modbus_new_rtu or modbus_connect fails. Callers can show that text but cannot tell why the open failed without comparing localized strings. I'll store the errno itself in a new lastOpenErrno beside the string, reset both at the start of openPort so a later attempt starts clean, and add openPermissionDenied(), true for EACCES or EPERM. I'll pass it up through RtuModbus and DeviceDataManager so DeviceMonitor::connectionError can return a Linux-only hint about the dialout group. Everywhere else it falls back to openError.

I'll capture errno right after each failing call. The qDebug line reads errno again, so keeping the value first is safer. Tests should check that a missing port does not count as permission denied. They should also open an unreadable port as an unprivileged user and expect true plus the EACCES text, skipping the case when running as root with no way to drop privileges. Finally, a later successful open should clear the flag.